In the stone fairs form, the begin and end date columns of the fair cards are too narrow, so a date like "Mar 04,2027-" gets clipped. Dates should show whole. An empty fair list should also show the localized "no data to display" message, for example Chinese under the cn language.

In buildCardRows the BeginDate and EndDate rows are both 80 wide. That is not quite enough for a date written as "Mar 04,2027-" with its trailing dash, so the end of the text gets cut off. I'll set both to 88, which should be enough to show the whole string. Title stays at 150 beside the flag and Content stays at 140. Widening only these two rows is the smallest fix and leaves the rest of the card layout as it is.

For the empty state, FairView probably shows its own default empty text, whatever that is, no matter which language is active. In FormCreate, after applyLanguage(), I'll look up translate("NoDataToDisplay") and pass it to FairView->setEmptyText only when it is non-empty. That way a missing translation keeps the view's default instead of showing a blank. The chineseCountries test should check that emptyText() comes out as "没有可显示的数据". It should also check the info_panel loading text, to make sure both are localized.